While the window holds the lock on a data folder, running `--scan` from the command line against the same folder is turned away with "Natalix läuft bereits mit diesem Datenordner." and exit code 2. The scan only reads, so it should run beside the window, like `--export` already does. It should print the lines that are due and leave the marking to the window. Imports should still be refused.

Today the test that locks the folder treats `--scan` as a writer. It loops over `--import`, `--scan` and `--import-contacts` and expects each one to exit with code 2, print nothing to stdout, and put the "läuft bereits" message on stderr. Only `--export` is allowed to run beside the lock. The command-line scan probably used to set the year markers itself, and that is why it needed the lock. The other files point toward a scan that reads: runReminderScan now takes the store directly, and the dialog tests show the window giving its own reminders at the day's first tick. So the CLI scan can just report what is due and leave the markers for the window to set. I would rather do that than have the CLI write markers alongside a running window, because the two would race.

In the test I drop `--scan` from the refused list and keep both imports in it. While the lock is still held, I run `--scan` and expect exit code 0, empty stderr, and stdout equal to dueOnSeventh. After unlocking, the existing checks still matter. The export must still equal marchList, and a second `--scan` must print dueOnSeventh again. That proves the locked scan left no markers behind.